When the settings store or the toolkit's lock names are cleared before the settings are written, the check fails as soon as a blocker it means to move aside turns out to be already gone. That happens when another process removes it between the look and the move. The name is then free, but the store is treated as blocked and the session falls back to its own copy. A blocker that vanishes should count as cleared. A name that keeps reappearing must still end up counted as blocked after a few tries, not retried forever.

Today SetAsideIfNotRegular and ClearLockName each stat the name once. They differ only in following or not following links. When they find something that is neither missing nor a regular file, they call SetAside and return its result. SetAside tries MoveToFreeBackup and, for a non-directory, falls back to unlink. If the thing is gone by the time the rename runs, both the rename and the unlink fail, and the caller reports the name as not clear. CheckedSettingsFile then reports a failure for a name that is actually free. The cause is the gap between the look and the move. The code takes the absence of the blocker as failure instead of as success.

I'll merge the two functions into one ClearName that takes the look function, stat or lstat, as a parameter, and loops. It looks, returns true on nothing or a regular file, and tries SetAside. If SetAside fails with errno ENOENT, it looks again. Any other errno is a real blocker and returns false at once. This depends on errno still being the failing rename's or unlink's ENOENT when SetAside returns. That needs a check inside SetAside and MoveToFreeBackup, since a later call there could overwrite it. I cap the loop at a small constant, Looks = 3. A name that is recreated between every look and every move then counts as blocked and does not spin. The comment about the toolkit's exclusive create and links moves to CheckedSettingsFile, where lstat is chosen. I need cerrno for this.

Tests can stand in for rename with a version that fails with ENOENT for one named path. It removes that path, unless told the path comes back. For a dangling link at the lock and a FIFO at the store, writing should succeed with exactly one vanished rename, and the store should stay the user's. For a folder at the lock that keeps coming back, CheckedSettingsFile should return false after exactly three renames, under a hang watchdog.